The playback calendar is wider than it needs to be. Its navigation bar's buttons are hidden, but the widget still asks for the width of the full stock calendar, and this crowds the layout around it. It should need only as much width as the seven-column day grid.

CalendarPlayback's constructor hides several named children of the navigation bar, but minimumSizeHint is still inherited from QCalendarWidget. That hint probably still counts the hidden widgets, so the panel can't shrink below the stock calendar's width. The header comment states the intent: with the buttons hidden, the day grid alone decides the width. I'll override minimumSizeHint and work out the width myself. One cell is the widest day number from 1 to 31 in the widget's font, measured with QFontMetrics::boundingRect, plus a margin of (PM_FocusFrameHMargin + 1) * 2. Seven cells plus the left and right contents margins give the width. I cap that at the base width with qMin so the hint never grows. The height stays as the base class gives it.

Fonts and styles decide the cell size, so a test should check, under the program's stylesheet, that the hint is no wider than QCalendarWidget's hint and that all seven columns still fit without clipping. The header needs the override declared, and the source file needs includes for QFontMetrics and QStyle.